Whether an output would overwrite a file that was read is decided in several places, each with its own copy of the test. The export writer has one, the alarm CSV writer has another, and the archive tool uses a third helper built on std::filesystem::equivalent. Outputs can now also be standard output ("-"), a descriptor path, a FIFO, or a file SQLite keeps beside an archive, so these copies drift apart and may disagree. Every writer should refuse a clashing output by the same rule, with the same kind of message, so that no input is destroyed.

In the export writer, a file-local RefusedAsInput takes the path and the whole ExportRequest. It walks request.inputs, calls IsSameFile against each one, and on the first match returns a failed WriteResult that reads "not written: <path> is <input>, which was read". Four places call it: the all-channels CSV, the TLM report, each of the magnetometer files (where one refusal stops the whole set of files), and the continuum CSV. The alarm CSV writer repeats the same loop inline over its own inputs vector. The cause of the drift is simple: the rule exists as copies, and the copies only agree by accident. Now that OutputFile can write in place to standard output, to a descriptor named by a path, or to a special file, and the archive tool also has to care about SQLite's side files, a fix made in one copy will not reach the others.

So I drop the local helper and call a single shared RefusedAsInput that takes the path and a list of inputs. The export writer passes request.inputs, and the alarm writer passes its own inputs vector. I could have kept the request-taking signature, but a plain list of inputs is what the alarm writer has in hand, and it keeps the shared function free of export types. With this, the export writer no longer needs to include ingest/file_identity.h itself. The shared helper probably sits with, or is reached through, the output-file code, and I still need to check which header brings it in. The refusal behaviour of the magnetometer set and of the continuum branch stays as it is. Only the source of the refusal changes.

Tests should confirm that each of the four export outputs, and the alarm CSV, is refused when its path names one of the inputs, including through a different spelling of the same file. They should check that the magnetometer set writes nothing when any one member clashes, and that non-clashing outputs are still written. They should also pin down the refusal message the shared helper produces, because callers and users see that text.